Cancelling a running statement from another thread is not reliable. The cancel can race the statement ending and the connection being closed or reopened, so it may reach a driver connection whose work is already over or that is being torn down. Cancel should either hit the statement that is running or do nothing, and there should be a test for it.

Today query() and execute() store the driver connection in running_ around the driver call and clear it afterwards. cancel() copies running_ and calls cancel() on that copy. The old comment argued this was fine because close() runs on the statement's thread. But that only says the connection outlives the statement. It does not stop cancel() on another thread from loading the pointer just before the statement clears it, and then calling into a connection that has finished or that close() has already destroyed. Whatever running_'s type is, the load and the call are not bound to the statement's lifetime.

I'll guard running_ with a mutex. A small setRunning() takes that lock for both the set and the clear, and cancel() holds the lock across the check and the driver call. Clearing then waits for any cancel in flight, so close() cannot destroy the connection under it. Making running_ atomic alone would not close that window. The driver's cancel() must not block for long or call back into us, and that still needs a look.

A test should block a statement on a row lock held by a second transaction, then cancel it from another thread and expect it to fail with the driver's error. The test support gets awaitLockWait() to wait until the lock wait shows in the monitoring tables, and it gives up once the statement has ended.